Settings read from one equation are reused for the next only when the new text begins with exactly the same bytes, creator included. In practice the information block before the settings (title, date, version, platform) often differs while the settings are identical, so the earlier reading is thrown away and done again. Settings should be reused whenever the same settings bytes turn up, whatever stands before them. The results must match a first reading byte for byte: tree, errors, platform and version, style slots, font size and returned text. The number of settings kept per thread should stay bounded.

Today ReadQvf first calls ReadKnownHeader, which accepts only a raw text that starts with a header read lately. KeepHeader stores everything up to header_end, the end of whichever of the creator and settings groups comes later. GetQvfText glues known_header_ back in front of qvf_text_. Because the stored prefix includes the creator and anything beside it, such as a title or a date, two equations with the same settings but a different date never match. Most of the saving is lost on exactly the inputs that repeat the settings and vary the rest.

I will cache the settings block alone and read what stands before it on every call. ReadHeader will record where things are in a HeaderPlaces: the end of the creator's group, the settings keyword, the settings end, and whether a brace closed the group. The creator parsing moves out into ReadCreator, so both the first-reading path and the known-settings path run the same checks and produce the same errors. This is better than widening the stored header to more variants, which would still miss every new date. ReadKnownSettings reports two things. Its return value says whether the known-settings path applied at all. Its out flag says whether the creator read succeeded. If the path applied but the creator is refused, ReadQvf returns false with the same failure a first reading gives, instead of falling back. The text before the settings goes into header_text_, and GetQvfText returns header_text_ plus known_header_ plus qvf_text_, so the returned text is unchanged. ReadQvf must clear known_header_ and header_text_ at the start of every call. It will also reset information_ rather than reallocate it. Each thread keeps at most kKnownSettings entries, eight, and KnownSettingsCount lets tests check that.

The edge cases decide when the known-settings path must decline. A creator group may run on into the settings, so the creator's end lies past the settings keyword. Settings may be unclosed, in which case they should not be kept. A title may contain keywords. Line ends may sit inside keywords, so positions in the raw text differ from positions in qvf_text_. The creator may be missing or refused. A different platform changes the colours the style slots take from the base colour. Sharing the slots across a platform change probably needs a look, so that they are refilled or matched per platform.

The test should parse each variant in a fresh thread to get a first reading, then parse it again after the settings are known. It should compare the full dump: answer or error, tree, platform and version, slot colours and faces, base size, and text. Variants should cover another title or date, another version, another platform, an unknown platform, and a creator that is refused, missing, or runs into the settings. A base colour that differs between eight-bit and sixteen-bit channels will catch platform mistakes.